The scoreboard test that inserts rows straight into the results store and then fetches "/" is flaky. The server picks up new results asynchronously, so the page sometimes lacks the freshly inserted entries. The test should reliably see them once they have been taken in.

Right now the test runs QueryStore to insert three rows, including 'Antras', and immediately reads Get("/").body once. The server takes new results in through a notification path rather than synchronously. For Postgres that means LISTEN on RESULTS_CHANNEL and the sync channel, so a single immediate read can race that pickup and render an incomplete board. I'll poll instead. The first attempt reads with no delay, and later ones sleep 10 ms between reads, for up to 200 tries. The loop stops as soon as "Antras" appears in the body. That row is the last one inserted, so it is a reasonable marker that the batch has landed.

I'm not adding a fixed sleep, because that would either be slow or still flaky. If the row never shows, the loop simply ends and the existing EXPECT_EQ on Boards(board) fails with the real page. That keeps the test's assertion on escaping and placement unchanged.